The View menu offers only a link-bar toggle, with no way to show or hide the menu bar, tool bar, address bar or tab bar, to fix the bars in place, or to customise the tool bar. The tool bar's text-size, bookmark and proxy buttons also have no command entries, so they show no label or status-bar help. Users need a "ツール バー" submenu with these switches, and every command needs proper Japanese menu text and tips.

The command table, kCommands, pairs each command id with a kind (kPlain or kCheck), its menu text with an accelerator, and a status line followed by a tooltip after "\n". Today it stops at ID_MAILER. The new ids in the enum have no rows here, so the View menu's new "ツール バー" submenu built by BarsMenu() would have nothing to label its items. The tool bar buttons for text size, the bookmark panel and proxies would also have no text or help. I am adding one row per new id and keeping the table's style. The bar toggles and the fixed-bars item are kCheck because they show a state. ID_BOOKMARK_PANEL is also kCheck because the panel is either open or closed. Text size, proxy and customise are kPlain. The customise entry ends with "..." because it opens a dialog.

There is a small clash to note. ID_TEXT_SIZE and ID_PROXY_TOOL_BUTTON both use &X. That is probably fine because they are tool bar buttons and not items in the same menu. Still, I should check that no menu puts the two together. &B is also used twice, by ID_BOOKMARK_PANEL and ID_BARS_FIXED. Only ID_BARS_FIXED is in BarsMenu(), so that menu has no clash. A test should check that every id in BarsMenu() resolves to a row in kCommands with the expected kind. It should also check that the text before "\n" and the tooltip after it split correctly for each new row.